The random-placement test for the slide presenter only checks the left and top of the canvas box. A bug that gets the width or height wrong would pass unnoticed. The test should verify the whole placed rectangle, so a full-width picture with no horizontal room is shown to keep its size.

Today RandomPlaceStaysInsideTheWindow sets the random values near the top of their range and checks only `box.left` and `box.top` against the far corner. It then sets the values to {0.999999, 0.0} and checks both as zero. That leaves the size unpinned. If placement clamped the picture by shrinking it, or swapped width and height, these assertions would not catch it. I'd rather compare the whole `TwipRect` in one assertion. That puts width and height into the same check and gives a clearer failure message. It probably depends on `TwipRect` having `operator==` and a printer that gtest can use, which I still need to check. Because of the braces, the expected value needs parentheses inside EXPECT_EQ.

For the first call the expected box is {600, 600, 900, 600}, with the offsets written as 1500 − 900 and 1200 − 600 so the arithmetic stays visible. For the second call, the picture added as "full-width" is 1500 by 600 and gets placed at the origin at full size. I'll note there that it has no room across, because that is the edge case where a near-1 random value has to give an x offset of zero.